When a verify of the panel finds differences, they come up in a critical message box titled "Error", with the heading followed by one plain text line per difference. That box is hard to read and cannot be sorted or copied the way the compare-with-file result can. A verify's differences should show in the same kind of table as a file comparison, under a "Verify Panel" caption and the verify's own heading.

Today the differences dialog has one constructor. It takes the other file's name and builds both the caption and the heading itself. The caption is always "Compare With File". The heading counts the rows, with "1 difference" as the singular, and names the configuration as A and the file as B. A verify has a different A and B and already has its own heading text, so the dialog as it stands cannot serve it. That is why WidgetPrompts::showDifferences still falls back to a message box. I will add a second constructor that takes the title and the finished heading text. The file-name constructor delegates to it, and the counting wording moves into a small helper in the anonymous namespace. That way the compare-with-file output reads exactly as before. I prefer this over a subclass or a boolean mode, because the caption and the heading are the only things that vary.

A caller-supplied heading can be long, such as "The panel does not hold a.dnp. Differences (A: …, B: …)". So the label should wrap, or it will force the dialog very wide. showDifferences then builds its rows with differenceCells and runs the dialog modally. A test should pin down that a verify shows "Verify Panel" as the caption, the heading verbatim, and the right row count and first cell in DifferencesTable.